Several places in the code copy a board into a flat row-major cell vector just so they can call the shared board drawing. The analyzer's board text is one of them. That copy loop should live once beside the drawing code, so callers only say how to read a cell and the copying logic no longer drifts between copies.

Today boardText takes size() from the Searcher and fills a std::vector<int> of n*n cells from s.cell(r, c). It hands that vector to common::drawBoard together with the last-move EdgeMark, then appends the side to move and both straights counts. The loop is plain boilerplate, and probably other callers repeat it. I'll add a template next to drawBoard in the common board-text header. It takes the size and a cell-reading callable, builds the vector itself and guards a non-positive n, and the analyzer passes a lambda over s.cell. A template keeps the drawing code free of any dependency on Searcher or other board types, which an overload taking a Searcher would add.

The <vector> include can then go from this file. The output has to stay byte-identical: same cells, same mark, same "to move; straights" line. A test should compare boardText for a position with and without a last move against the expected drawing. It should also check that a zero-size board draws without trouble.